The line store and the editor each keep their own record of which pane is active and which line each pane shows first, and they can disagree. The editor has to copy every change across by hand, and any path that forgets leaves the store acting on stale values. Then splitting, joining or deleting lines, and moving the line windows, follow the wrong pane or the wrong top line. The store should always act on the panes as the editor currently has them. Tools and tests that use the store without an editor must keep working.

Right now LineStore holds activePane_ and a two-entry firstDisplayed_ array. ShowFrom writes the array, OpenSecondPane seeds entry 1, and BeginLoad and CloseSecondPane reset the active pane to 0. The Editor holds its own active_ and panes_[p].first. In Activate and SetSplit it calls store_.SetActivePane to mirror the active pane. Those decisions matter. SplitLine's keepsEnd test compares the window start with the pane's first displayed line, and only for the active pane. JoinLineWithPrevious picks its pane from the active one, and DeleteLine brings lines into the active pane's window. Whenever the editor's state moves without the mirror being updated, these work from stale data. Probably the likeliest gap is a pane's first line changing without ShowFrom being called.

Adding more mirroring calls would not fix this for good, because each new editor path is another place to forget. Handing the store a concrete Editor would put an editor dependency into the document layer. I'd rather the document layer declare a small abstract interface, PaneViews, that answers two questions: the active pane, and the first displayed line of a pane. The store keeps a pointer views_ to one. By default it points at a private implementation, own_, which carries the old fields. That way a store with no editor (tools, tests) behaves as before. The Editor implements the interface from active_ and panes_. It registers itself in its constructor through SetPaneViews and unregisters in its destructor by passing nullptr, which puts the store back on own_. The explicit SetActivePane calls in Activate and SetSplit then go away.

A few edge cases follow. activePane() must return 0 unless the store is divided, whatever the views report. That replaces the old rule of storing 0 when SetActivePane was called undivided. SetActivePane now just records 0 or 1 in own_, and the divided_ check happens on read. The editor's first line for a pane may lie past the end of the document, for example after lines are removed and before it catches up. So firstDisplayed(pane) clamps to between 1 and the line count, with at least 1, just as ShowFrom already clamps its argument. It also maps any pane other than 1 to 0.

ShowFrom keeps clamping and moving the window. It also writes the clamped value into own_, so a store without an editor still remembers it. With an editor attached, that write is harmless. BeginLoad resets own_ as a whole rather than field by field. It leaves views_ alone, so an attached editor stays attached across loads. OpenSecondPane and CloseSecondPane update own_ in place of the old fields.

Inside the store, every read of activePane_ or firstDisplayed_[p] has to go through activePane() and firstDisplayed(p). That covers SplitLine, JoinLineWithPrevious, DeleteLine, and anything else that uses them. I still need to check the rest of the store for other direct reads.

Tests should cover several cases. With an editor attached, change the editor's active pane and first line without touching the store, and check that the store reports the same values. Check that a divided store reports pane 0 again once it is undivided. Check that a first line beyond the line count comes back clamped. Check that SplitLine near the end of a full window moves the window only for the pane the editor treats as active. Check that a store with no editor still honours SetActivePane and ShowFrom. Finally, check that destroying the editor leaves the store working on its own views.